On Windows the tool cannot handle a folder or file name that falls outside the ANSI code page. A name given on the command line comes in through that code page and is garbled, so it is not found. Error messages that print such names, or Windows' own error text, show up mangled in the console. The wanted outcome is that any name the user types is found, and any name or error text the tool prints appears in the console as itself. POSIX behaviour should stay the same.

Today current_folder on Windows converts the wide working-folder name into the console's output code page, or into CP_ACP where there is none, so a character outside that page cannot survive the conversion. Arguments reach the program through narrow argv, which has the same limit. I plan to carry names in UTF-8 on Windows. Arguments get read from GetCommandLineW through CommandLineToArgvW, with argv as the fallback. Looking a path up and changing folder need wide calls on that UTF-8. Console output should go out as wide text, while a file or pipe still gets the raw bytes. Error text should come from FormatMessageW. The other choice would be to keep guessing code pages, and that can never cover every name.

This file is the POSIX half and has to provide the same declarations. arguments just copies argv from index 1 onward. what_is_at runs stat, so links are followed, and returns kFolder, kFile, kOther or kNothing. change_folder wraps chdir. is_sharing_error and is_console always return false. write_text writes the bytes with fwrite. error_text returns error.message(). A test should check that arguments skips the program name and that what_is_at tells a folder, a file and a missing path apart.